The retry-on-startup test for PostgreSQL hides the call under test behind a small helper that takes a connection string and builds a second closure inside itself. That makes the test harder to read: someone looking at a failing check sees only the helper call, not the retry routine that is actually being exercised. I would like the test to call the retry routine directly at each check, against a connection string set beforehand, while keeping every expectation about attempts and shown messages exactly as it is.

Right now the test defines `abrir`, a lambda that takes the connection text and returns the result of `AvisoDeArranque::AbrirConReintento`. It passes that routine a nested `[&]` closure, which bumps `intentos` and builds a `ConexionPostgres` from the outer lambda's parameter. The two checks then call `abrir` with the unreachable `port=1` string and later with the real host, port, base and user. This works, but only because the inner closure is used and dropped before `abrir` returns, since it refers to a parameter by reference. The reader has to work that out, and a failed `QVERIFY` prints `abrir(...)` rather than the call that matters.

I am flattening it. There will be one `QString conexion` that starts as the `port=1` string, and one `conectar` closure that captures it and `intentos` by reference. Each check calls `AbrirConReintento(conectar, u"/etc/tq614.ini"_s)` directly. Before the second check I reassign `conexion` to the string built from `c.puerto`, `c.base` and `c.usuario`. Because `conectar` holds a reference, it picks up the new value. I could have kept the helper and only renamed it, but then the nested closure would stay, and that is the confusing part.

The ordering matters here. The reassignment has to come after the first call. `intentos` keeps counting across both calls, which is harmless because it is only compared after the first call. The behaviour being pinned stays the same. With the replies "cmdReintentar" then "cmdSalir", the first call fails after two attempts and two messages, the first naming «127.0.0.1:1». The second call succeeds after three messages, with the password prompt at positions 0 and 2 and the rejected-password text at 1.